The fetcher header and its neighbouring sources use hand-aligned continuation lines and padded comments, and brace-init spacing differs from the rest of the project. The formatting should follow the project's shared formatter style, so that running the formatter produces no churn and reviews show only real changes.

Today the HttpPageFetcher declaration aligns the wrapped constructor parameters under the opening parenthesis. DefaultTimeout is brace-initialised with no spaces inside the braces. That is the old alignment-based style. The formatter configuration the project now follows probably indents continuations by a fixed amount and puts spaces inside braced initialisers. So every file still in the old shape shows up as noise whenever someone runs the formatter. I apply the formatter's output as it stands rather than hand-tuning a compromise. Otherwise the next run would just undo my edits.

The header needs only whitespace changes. Nothing semantic moves: the timeout, the 32 MiB maximum, the defaults and the signatures stay identical. The matching source file and the ElementUpdate header need the same treatment, which covers the constructor wrapping, the lambda and setAttribute calls, and the trailing-comment padding. There is no behaviour to test. A clean build and a formatter check that reports no differences are enough.